The registration dialog can still be built straight over a database connection, in which case it quietly builds a synchronous gateway of its own instead of using the one the application already has. Callers and tests should always hand in an existing gateway, so that one place decides which gateway a screen talks to and hidden second gateways go away.

Today RegistrationForm takes a store::GatewayRef and keeps it in db_. It reaches the gateway through db_.get(), both for the Registration logic and in openParticipantList. The tests pass a config::Connection where that parameter goes, so GatewayRef probably either borrows a gateway or builds and owns one over a connection. That ownership rule is the problem: a screen can end up on a private gateway that nobody else sees. RaceLogic has the same pattern, with a Connection constructor and an ownGateway_, and I am dropping that alongside.

I change every constructor, including the private one the others delegate to, to take store::DbGateway& and store a plain reference. The std::move calls and .get() go away, and logic_ is built from db_ directly. Since db_ is declared before logic_, it is bound before the logic uses it. The cost is lifetime: the caller must now keep the gateway alive longer than the dialog and any ParticipantListDialog it opens. The tests need rewriting. The fixture builds a gateway with store::DbGateway::synchronous(conn) after conn, and the DB tests use a helper over *conn. The tests should show that the captions, focus handling, colour list and saving, with findByCredentials afterwards, all behave as before.